When the library is built with AddressSanitizer under Clang, released notification blocks are still kept per thread, so use after release is not reported. Sanitized builds should detect it whatever the compiler, and loading the library must not depend on glibc's spare static TLS space.

Today the per-thread stock size kKeptPerThread drops to 0 only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but Clang reports ASan through __has_feature(address_sanitizer). So a Clang ASan build keeps up to 4 blocks per thread and hides use-after-release. Rather than stacking compiler checks in this file, I'll move the detection into a small shared header that exposes one flag. Other files that vary with sanitizers can then agree on it. That header still has to be written, and any other place that tests __SANITIZE_ADDRESS__ directly probably needs a look.

I'm also dropping the glibc-only initial-exec tls_model on t_kept. It saves a loader call per access, but it depends on glibc's surplus static TLS. When the library is loaded with dlopen, probably alongside sanitizer runtimes or other initial-exec users, that room can run out and the load fails. The general model costs a little speed and always works. A test should build with Clang ASan, touch a notification after release, and expect a report. A second test should dlopen the library and expect it to load.